The report designer can only hold statement texts for four dialects: default, Oracle, SQL Server and InterBase. Connections through ODBC to PostgreSQL now run a PostgreSQL text when a statement has one, but a report author cannot write that text in the designer, and saving cannot store it. The designer needs a PostgreSQL tab next to the others. Its text should be saved under the "postgresql" key in the report definition and shown again when the report is reopened. Then reports can carry PostgreSQL-specific SQL the same way they carry the other dialects.

Today the designer window drives its SQL tabs from three parallel tables: kDialects, which maps tab index to SqlDialect; dialectNames, the tab labels; and the JSON keys built in edited(). Each loop in build(), load() and edited() runs to a hard-coded 4. The sqlEdits array is declared with exactly four slots. SqlDialect now has a PostgreSQL value, and the definition loader maps a "postgresql" key to it. So the gap in the designer is that the window has no slot for it and cannot write it out.

I'll extend sqlEdits to five entries. Then I'll append PostgreSQL to kDialects, "PostgreSQL" to the tab names, and "postgresql" to the keys, keeping the same order so the index in all three still refers to the same dialect. I'll also replace the literal 4 with int(sqlEdits.size()). That way the array length is the single bound, and the next dialect only needs the declaration and the tables updated. A table of structs would tie the three lists together more tightly, but parallel arrays are how the file already works, and keeping them makes the change small. The local tables have no compile-time check that their lengths match sqlEdits, so I'll keep them in step by hand. The "postgresql" key has to match the loader's key exactly, or a saved text would not load back. Empty texts stay out of the JSON, as with the other dialects.

ReportEngine::validate keeps its own dialect and name lists with a literal bound, so it also needs PostgreSQL added, or a PostgreSQL text would be saved without being checked. The test should confirm there are five editors, set the fifth, save, and check that the definition on disk returns it for SqlDialect::PostgreSQL while the default text is unchanged. It should then check that a window reopened on the saved definition shows the same text in the PostgreSQL tab.